The deep-nesting test only checks that the output begins with "DocumentHeader()". A parser that overflows, truncates or mangles the rest would still pass it, as long as it returns anything. I want the test to assert the complete rendered output for 50,000 nested ">", "* " and "[" units, so that it also pins down how the nesting limit cuts the input off. Other tests in the suite that match only a prefix or accept either of two results need the same tightening.

Right now DeepNestingDoesNotOverflow repeats each unit 50,000 times, appends "x\n", renders with 0xFFFF and checks only that the result starts with "DocumentHeader()". That proves we don't crash. It says nothing about where the nesting limit cuts in or what happens to the text beyond it. Similar tests elsewhere use StartsWith, HasSubstr or AnyOf for the same reason. We already know the deterministic output, so each of these should become an exact EXPECT_EQ. That also lets two files drop their gmock matchers.

For this test I'll build a small table of cases, each pairing a unit with its expected body, and compare the full string between DocumentHeader() and DocumentFooter(). I'll use a local helper to repeat a string n times.

For ">", the parser stops at 16 levels. Fifteen nested BlockQuote(' wrappers close around an innermost empty BlockQuote(''), because that quote's blocks are refused.

For "* " there is a single List(16) with one ListItem. Its span text holds the remaining 49,999 "* " units, which open no emphasis, followed by "x" and a LineBreak(), with flags 48.

For "[", none of the brackets close, so everything is paragraph text.

Each expected string gets a short comment explaining why it has that shape.